When a reader is given a state file for its read positions, the file is rewritten at every change of position, which in practice means once per packet taken from the lumo. Under steady traffic that is a lot of disk writes for little gain. I want the writes limited to at most one per configurable interval, set as time_intervals_sec{statefile_save_interval} in the parameter file, with 0 keeping today's behaviour. A position held back must still reach the file once the interval has passed, including while no packets arrive, and whenever the connection closes.

Today a read Connection carries its key, the state file name and two counters, m_next and m_savedNext. savePosition() compares them and, when they differ, hands the position to PositionBook::save together with the file name. So every advance of the reader turns into a save, and nothing in the Connection limits how often that happens. The only other places that touch the file are the timeout path in reap_timeout and the close path, and both just call savePosition().

I want the throttling to live in PositionBook, not in the Connection. The book is the one place that knows every key written to a given file and when that file was last written. A per-connection timer would not stop two readers sharing one file from each writing it at their own pace. So the Connection gets an m_saveInterval member, read once at construction through a small statefileSaveInterval() helper. The helper returns 0 when there is no current config, so that case keeps saving at every change. save() takes the interval, and a new flush(statefile, interval, force) writes out whatever the book is holding back. The signatures and the holding-back logic inside PositionBook still need to be written to match.

Two moments must push a held position out. The first is the idle timeout in reap_timeout: right after savePosition(), flushPositions() calls flush with force false, so the file is written only if the interval has passed. Otherwise a reader that stops receiving packets would keep its last position in memory indefinitely. The second is close: after savePosition() I call flush with force true, inside the existing try/catch so that a write failure still lets the key be released. An interval of 0 must behave as before. The config side needs a default of 1 second, a pf mapping, and a check that rejects negative or non-finite values with a message saying it must be 0 or a positive number of seconds.

One consequence should be stated plainly. After a SIGKILL, a restart resumes from the last written position, so packets sent since then go out again. After a clean stop, close forces the write and the restart resumes exactly.

The connection test should cover two things. With a long interval, the first change is written at once and later ones are held, even across an idle timeout, until close writes the final position. With a short interval, an idle timeout after the interval has passed writes the held position. The restart test should cover a SIGKILL with interval 0 resuming exactly, a SIGKILL with the default interval resuming at or before the last packet, and a SIGTERM resuming exactly.